The header comments in the tokenizer pipeline read like public API, so nothing tells a reader that these pieces (for example the BPE model) are implementation details of Runtime/Tokenizers. Each header's opening comment should say plainly that it is internal to that module.

Right now the BPE model's header opens by describing what the model does: it starts from a piece's characters, byte tokens or the unknown token and applies ranked merges, lowest rank first. It covers the byte-level and SentencePiece flavours and says the model is immutable apart from its word cache. Nothing in it marks the class as internal. Someone browsing the includes could take it for a supported entry point and start depending on it from outside the module.

I'm keeping the description itself as it is and putting "Internal to Runtime/Tokenizers:" in front of it. Then I re-wrap the lines so they stay within the existing width. Moving headers into an internal directory would mean touching every include path. Rewording each comment its own way would be inconsistent. The same prefix also goes on the sibling headers: pre-tokenizers, patterns, normalizers, decoders, post-processors, added tokens, text helpers and the word cache. That way the convention reads the same everywhere. This is a comment-only change, so no test applies.